Reading an hour's timeline is slow when the hour changes often. To find each change point, the reader runs a query that looks for the next second whose stored values differ from the last entry, once per change. An hour full of short events costs thousands of these searches. Hour files should keep their own record of where the timeline changes, so a reader can go straight to those seconds. Files written by older builds lack that record and must still read correctly, and both kinds of file must give the same timeline entries.

Today `IndexFile::ReadTimeline` prepares one statement from `BuildNextDifferingRowQuery` and runs it again for every candidate. Each run starts one second past the last candidate and binds the stored values of the `ComparedColumns` through `StoredValue`, so the query itself finds the next row that differs. The loop then decodes the row and keeps it only if it starts an entry. It skips leading seconds flagged as unrecorded, and it skips rows that decode the same as the previous entry even though their stored form differs. The cost is one query run per change, and each run scans forward through the rows.

The hour files are getting a change table (`kTimelineChangeTable`) kept up by triggers on `T_TIMELINE`. Filling a new hour drops the triggers and relists, and files that lack the table get it made for them. Reading can then take the listed seconds directly. The list only records where values change, though, so a range that starts in the middle of a run has no listed row at its start. I read the first row of [start, end] on its own, hand it on, and then read the listed rows from that row's time up to `end`. The statements for this probably come from the new header as `FirstTimelineRowQuery` and `ListedTimelineChangesQuery`; that needs a check. If the range has no row at all, nothing is offered.

Older files, and anything else without the table, still need the per-candidate scan. I move the existing loop, less its entry logic, into `ScanForChanges`, including the `time < end` guard before asking for the next candidate. I move the entry logic into one `offer` callback that both paths feed. The callback decodes a row, drops leading unrecorded rows, drops rows that decode like the previous entry, filters the rest and visits them. The two paths then only need to offer a superset of the real change points, and that is the key point. The listed path may offer the first row's second twice, or list seconds whose values were written but not changed. The dedup in `offer` absorbs both, because rows stored alike decode alike. I could instead rely on the list being exact and skip decoding comparisons, but that would make readings depend on the triggers never over-listing, and the scan path needs the comparison anyway.

Whether a file has the table is asked once per `IndexFile` through `tableExists` and cached in `listsChanges_`, with -1 meaning not asked yet, so repeated reads pay nothing for it. The two new statements are prepared lazily together and reset after each use. On an exception I reset all three statements, as the old code reset `timeline_`, so a broken statement is not reused. The header needs the two private methods and the new members, kept before `folder_` with the note that they go first, like the existing statement.

The entries must come out identical either way. The tests should run the timeline cases against a normal file and again after removing the change table, view and triggers. That last state is what an older build leaves, and it forces the scan. I also want a check that the template carries the change table, its three triggers and the view. An older template without them should be replaced at start at the same size. A fresh hour should list one change, its first second, and after a write of seconds 10 to 19 it should list 0, 10 and 20 relative to the hour.

It is worth covering a range that begins mid-run, which depends on the separately read first row. A range with no rows should give nothing, and a range ending exactly on a listed change should include it. Writes that rewrite rows with equal values must not produce extra entries.